The TDS packet decoder accepts any byte stream that happens to have a plausible length field, and it frames it as messages. Non-TDS traffic on the port, or a stream that is out of sync, is parsed as garbage instead of failing. The decoder should reject packets whose type is not a valid client request type, so that such streams are caught early.

Right now PacketDecoder::next reads the header, takes the type byte and the big-endian length, and checks only that the length is not below kHeaderSize. After that it waits until the whole packet is buffered. So any header with a large enough length field passes, whatever its type byte. A stream that is not TDS, such as HTTP or TLS bytes sent to the wrong port, can be framed into nonsense messages, or stall while the decoder waits for a length that will never arrive. I want to reject an unknown type at the header, alongside the length check. It should set error_ so that the decoder enters its failed state, the same way the length check does. I'll expose the check as a free function, isKnownPacketType, and declare it in the header.

The allowed set is the types a client may send: SQL batch, pre-7 login, RPC, attention, bulk load, transaction manager, LOGIN7, SSPI and PRELOGIN. Server-to-client types are left out on purpose. If this decoder is ever used on server responses, that will need a look. The check runs before waiting for the full packet, so a bad header fails at once. Tests should show that each listed type decodes, that something like 0x04 or an ASCII byte fails with "not a TDS packet type", and that a short length still reports the length error first.